Under the Brixelon theme, the New Game options page draws its difficulty label in the wrong place instead of at the top of the client area, and no test catches it. The page should render correctly, and a golden-image test should keep it that way.

Right now the CNewGameMenu constructor calls SetYPos(0) on m_pDifficultyLabel. That is probably an offset from the window's outer edge, not from the client area. Under a themed skin like Brixelon, the title bar and frame take space, so the label (and probably the radio buttons to its right) ends up overlapping the frame. The fix is to position it at GetOrigonTop(), which keeps it flush with the client area's top whatever the skin's frame size. Hardcoding a Brixelon-specific offset would break other themes.

To pin this down, I'll add a golden-image test among the New Game menu tests, like the main menu one. It uses 50 rounds, with round 9 completed so a checkpoint appears, and the last difficulty set to 1. It moves the mouse out of the way, ticks twice, draws, and compares the page's screen rect against new_game_brixelon.png. The golden file itself needs generating.